When an RTMP server sends a command or data message we have no decoder for, the error text embeds the server's name and values raw and at full length. A hostile or broken server can then push control characters, line breaks or huge payloads into our logs. Those errors should stay one escaped line of bounded length. The same holds for publish refusals, where the stream key must also never appear, not even as a fragment.

Today DecodeCommandBody and DecodeDataBody use a helper, DescribeUnknownBody, that decodes every AMF0 value and renders it with amf0::Describe. They concatenate the peer's `name` verbatim into "UnknownCommandMessageDecodeError: ..." or "UnknownDataBodyDecodeError: ...". Describe appends object keys and typed-object class names unescaped and has no length limit, so the message is as long and as raw as whatever the peer sent. I will route names, keys and class names through PeerText. Describe gets a `max`: it stops rendering once that is exceeded, and CutRendering trims to a UTF-8 boundary and appends "…". FieldText switches from Quote to PeerText as well.

I also want UnknownCommandBodyError to take already-decoded values. The stream code probably decodes the body once and passes the values on, and StatusOf now accepts values rather than bytes. A body that fails to decode still returns that decoding error. In PublishStatusText the key is redacted before PeerText cuts the text, because cutting first could leave half a key that RedactKey no longer matches. Tests should cover a name containing newlines, a very large object, a cut inside a multibyte character, and a key that straddles the cut point.